The project table does not show the local checks of its members, even though the batch run now computes them. These are the local stability of the section elements under compression (under SP 16) and the filler plates for paired or crossed angles. To find out whether a member's flange or wall buckles locally, or what filler spacing it needs, a user has to open the report. The table should show the governing local ratio and the filler plates in their own columns, flag a local failure the way a failing verdict is flagged, and explain the details on hover.

Today refreshTexts fills the utilisation, λmax and λu cells from the batch outcome, and that is where it stops. data() colours the verdict column red when the member fails. It gives tooltips for problems and for section types, and PassesRole exposes the overall verdict. The outcome already carries `local`, which holds an optional `stability` and optional `fillers`, but the model ignores it. The table therefore says nothing about local buckling even when the report states it is "недопустимо". That mismatch is what I need to fix.

In refreshTexts I will fill ColLocal from the governing check's ratio, formatted like the utilisation to three decimals. When there is no stability result (tension, or a section that was not checked), the cell gets an em dash. ColFillers gets the maximum spacing and the count, joined by " × ", and only when fillers exist. Otherwise the cell keeps whatever refreshTexts leaves in it, which I should check is reset for a member that loses its fillers. The ForegroundRole paints ColLocal with failingBrush whenever `local.passes()` is false. Whether that is right for a tension member, or for one whose section was not checked, depends on how passes() treats a missing stability result. I need to look at that rather than assume.

I do not want to invent new wording for the tooltips. The results window and the report already build their texts from LocalCheckTexts: localElementName, localComparisonText, clauseText, fillerPlatesText, localVerdictText and netSectionNote. Reusing those keeps the three views consistent. A local helper, localToolTip, gives one line per element with its clause, then the verdict. For a member in tension it gives the net-section note for the code in the passport. On the filler column it gives the plate description with its clause. Tooltips appear only when `outcome->written`, which mirrors the report, where local checks exist only for members that were written.

A new LocalRatioRole exposes the governing ratio as a raw number, so sorting or a delegate can use it without parsing text. It needs the same `written` and `stability` guards and returns an empty QVariant otherwise. The column enum and LocalRatioRole have to be declared in the header, and the header labels need the two new columns.

Tests should cover a compressed angle pair: the ratio text has three decimals, the filler text reads "spacing × count", the tooltip lists every element and ends with the verdict, and LocalRatioRole matches the governing ratio. A tension member should show the dash and the net-section note, and LocalRatioRole should be empty for it. A member that fails local stability should get the failing brush in ColLocal while its other cells stay unchanged.